Parts of the Windows backend sources don't match the project's current formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. One is the `create_file` call in `test_open`, which is broken after `=`. The other is the combined `device_path`/`test_open` guard in `WindowsBackend::present`, which sits on one line with its `return false`. The formatter would wrap both differently. It moves the `create_file` call onto the declaration line and breaks the argument list instead. It puts the `return false` on its own line. The same drift shows up across the other backend, fake-driver and test sources: long overrides, loops and ternaries, plus trailing comments that no longer line up. Probably the limit or style was tightened and the files were never re-run through the formatter.

I'll take whatever the formatter produces rather than hand-wrapping. Hand edits would just drift again on the next run. I'll keep the guard's `return false` unbraced, as the formatter leaves it. Nothing about control flow, arguments or the setting of `failure` changes, so no new test is needed. The existing backend tests should pass unchanged. A formatter check over the tree, wherever the project runs one, is what pins this down.